The code that reads framing headers (Content-Length and Transfer-Encoding) splits the raw message head into lines by itself. Request validation and response framing each do their own slicing of the same bytes, including a separate helper just for the start line. The aim is for every part of the HTTP code to work from one agreed split of the head into a start line and header lines. That way they cannot disagree about where a line or a name ends. The existing framing verdicts, including which heads count as malformed, must stay exactly as they are.

Today readFramingHeaders takes the head block as a QByteArray and walks it with indexOf("\r\n"). It treats line 0 as the start line and skips it, but only after checking it for a stray CR or LF. It finds the colon by hand to get the name and the value. startLineOf repeats the first part of that split for the response framer, which calls it to get the status line. Meanwhile request validation is moving to a parsed RequestHead, with a lines member that offers hasCleanLineEnds. Keeping a private splitter here would leave this file as the one place that parses the bytes its own way.

So I will make readFramingHeaders take a const HeadLines reference and iterate head.headers(). I will use each HeaderLine's text, name and value instead of slicing by hand. I will check the start line for a stray line end once, through head.startLine(), before the loop. That keeps the old rule that a CR or LF inside line 0 also makes the head malformed. I will also drop startLineOf and its declaration. The header file then includes the head-lines header instead of QByteArray and QByteArrayView.

The details to keep are these. An obs-fold line still keys off text[0] being a blank or tab, and it only sets isMalformed when it follows a framing line. The "Content-Length : 5" check now compares bareName with line.name, so HeadLines has to put everything before the first colon into name, untrimmed. A line without a colon must give an empty name, so it is never taken as a framing field. The old loop also ran once for an empty trailing piece; since an empty line is neither a fold nor a framing field, any split that drops it gives the same verdicts.

In the response framer, frameHead will build one HeadLines from m_head.block(). It will use it both for statusCodeOf and for bodyFramingOf, which checks the HTTP/1.0 chunked case through head.startLine(). Tests should pin down that a lone LF in the start line marks the head malformed. They should also cover a fold after Transfer-Encoding, a blank before the colon, names in mixed case, and chunked being ignored for HTTP/1.0.